The status reply built by RemoteControl reads the current node straight from raw JSON keys, such as "servernameCN" and "id". The rest of the app now handles nodes as a parsed record. The control status should report the node name and id the same way the proxy side interprets nodes, so the two cannot drift apart.

Right now statusReply takes the QJsonObject from m_panel->currentNode() and pulls "servernameCN" and "id" out of it by hand. Elsewhere, ProxyHelper and CoreConfig no longer work on raw objects. They take a parsed Node that carries host, port, password, serverName and the original record. If this file keeps its own key lookups, every place that reads a node has to remember the JSON spelling, and the name could be read differently here than in the rest of the app. So I'll parse the panel's object with Node::fromJson, use its chineseName for reply.node, and include proxy/node.h.

For the id I'll keep reading node.record's "id" through toVariant().toInt(). That keeps the reported nodeId exactly what it was. A derived tag or some integer conversion could treat text ids differently. A test should check that a signed-in status still reports the same node name and numeric id, and that signed-out replies leave both untouched.